Every Progression builds its lane-index vector by filling a stack array in a loop, on each construction, though the values are always the same. Construction should load fixed, known lane indices instead, while yielding exactly the same progression for every vector width it is used with.

Today the Progression constructor declares an aligned local double array of V::kLanes entries and fills it with 0, 1, 2, … at run time. It then loads that array and combines it with V::fma into u_ = 8·step·lane + 8·start, and sets stride_ to kLanes times the per-lane stride. The index values never change, so building and storing them on each construction is pointless work in code that writes twiddle tables. I would rather keep them in a single read-only table.

A static constexpr, 64-byte-aligned table of sixteen doubles (0 through 15) serves every width, because each V loads only its first kLanes entries. The limit is that V::kLanes must not exceed 16, so I need to check every vector type that instantiates Progression, and a static_assert would be worth adding. A test should confirm that lane i of each vector() equals 8·(start + i·step), and that each step moves by kLanes·8·step, for each width, including a negative step.